The LCD display client, and a test that links the settings library, must each define a dummy MP_Process_incoming. They do this only because the settings reader drags in the TCP bridge code. Reading settings should not need any of that. Separately, "no settings file" is detected by comparing the error against a literal 2, which is fragile.

Right now lcd_read_cfg's file includes mp_tcp.h. It also defines a stub MP_Process_incoming returning 0, because the config reader pulls in the bridges' connection loop. That loop expects the program to name a conversation. The port setter, MP_cfg_set_port, writes straight into MP_Global_Port. That global is probably what ties mp_cfg to the TCP code. The LCD's address_of also calls Ttcp_is_dotted_address from that code.

I'll change the port setter to take an int* destination, so each caller keeps its own port. I'll move the dotted-address check into the text helpers as MP_is_dotted_address. That cuts mp_cfg's tie to mp_tcp, and both stubs can go. Any other caller of MP_cfg_set_port still needs a look so it passes &MP_Global_Port. While I'm in lcd_read_cfg, I'll replace the bare `vp_last_error() == 2` with vp_error_is_missing, so the missing-file check doesn't depend on one errno value.

Tests should check these things:
- The client and the test program link without the stub.
- A missing file still logs the defaults message.
- Out-of-range ports keep the caller's previous value.